When the settings file can't be written (a full disk, a read-only folder, no temporary folder), the app says nothing. Only problems with the state file reach the model's save problem. So a user can change a preference, see it take effect, and lose it at the next launch without any warning. The save problem should also cover the settings file. A state-file problem should still come first, because that file holds routes and presets. The problem should clear once the settings save again, and the UI should be able to point at the right folder.

Today AppModel writes saveProblem directly from three places. One is the lock outcome in initialise when the lock is unavailable. One is saveState, which clears it on success and sets the error text on StateStore::Error. The third is mayWriteStateFolder, when another instance has taken the folder. Preferences now reports its own write failures through problem() and a problemChanged signal, but nothing in AppModel listens. The observed saveProblem therefore reflects only the state file. Worse, any state-file success would overwrite a settings problem if I simply wrote to it from a second source.

So saveProblem has to become a combination of two sources rather than a value any caller sets. I keep the state file's own problem in a new stateProblem_ member and route all three existing writers through setStateProblem. That records the value and calls refreshSaveProblem, which derives saveProblem: the state problem if there is one, otherwise the preferences problem, otherwise none. I connect Preferences::problemChanged to refreshSaveProblem early in initialise, before the instance-lock handling, and call it once so a problem Preferences already has at startup is shown. The alternative is to have Preferences call setSaveProblem itself. That would let each source clobber the other, so I reject it. Keeping the priority in one function also means a state save that succeeds while the settings are still failing leaves the settings problem visible.

The UI probably offers to open the folder the problem is about, and it can no longer assume stateFolder. saveProblemFolder returns the settings file's absolute folder, via QFileInfo on preferences_.fileName(), only when the settings problem is the one being shown. Otherwise it returns stateFolder_. That matches the priority in refreshSaveProblem. The header comment on saveProblem needs to say the settings file is retried at every change, and the UI callers that use stateFolder for this purpose still need a look.

A test should build a model whose settings file sits in a folder that can't be written. It should check that saveProblem carries the settings failure and that saveProblemFolder points at the settings folder. It should also check that making room clears the problem after the next preference change. Separately, a state-file failure must win while both fail.